When a document with a fire (thermal) model is open and the user then opens an older-format file, the old fire model is left in place. This happens for a labelled text file or an old binary file, whether it is opened through File > Open, the recent-files list or the command line. The new document then appears to carry a fire model that belongs to the previous one. Loading an older file should drop the previous fire model, the same way opening an XML document does. A file that fails to load should leave the current document and its fire model as they are.

In TQuarvishWindow::LoadOlderFile, once the older file has been read into a beam, the window lets go of the current document. It calls LetGoOfDocument, DeleteAnalysis(-1) and DeleteAllStructures, detaches the views, and then puts the beam in the current structure slot. Nothing in that sequence touches the thermal model. Whatever fire model the previous document had therefore survives into the freshly loaded older file. The XML path probably clears it already, since the wanted behaviour is "as for an XML document". That path needs a look to confirm it.

The fix is to call DeleteThermalModel alongside the other teardown, before DetachViews. It belongs in LoadOlderFile and not in each caller. The menu, the recent-files entry and the command line probably all reach this function, so clearing here covers every road at once. The failure case has to keep working. A file with no sections reports "File Does not contain any sections!" and should replace nothing. I need to check that this path returns before the teardown, so the document and its fire model stay intact. I also put a comment at the call saying the fire model belongs to the document being replaced.

The test runs a fire, opens an older file and checks HasThermalModel is 0. It does this for a labelled text file via File > Open and an old binary via File > Open. It repeats it for the text file picked from the recent-files list, where it is the older entry, so RecentFile0 + 1. It does the same for the binary given on the command line after resetting the app. In between, it opens an empty labelled file, answers the message, and checks the previous title and a fire model of 1 remain. It handles any Save Changes prompt along the way and ends by asserting the scripted UI is done.